In the Instron (tamsumain) and Triaxial windows, "Go!" fails a newcomer. If the input or output name is empty, Instron does nothing, and its message box says nothing about the missing name. The "*.raw" or "*.dat" pattern the windows open with is not flagged as "not a file". A bad number or fit range gives a message but does not point at the field, and Enter in a field does nothing. "Go!" should name the missing or bad entry with a hint, focus and select that field, and write no plot file. Enter in a field should run "Go!".

Today Instron's goClicked returns at once when either name is empty. The existing test types only the input, clicks "Go!", and expects Text10 to hold "Remove all comments from raw file first!\n" and Text5 to stay "0". So the message box never mentions the empty name. Its text there is probably just what it already held. The fields go through toolkit::ReadFields, which fills a size array and returns an error string on failure. The fit range goes through ReadFitRange, and each error is written to message_. That string says what is wrong but not which widget it came from, so nothing can be focused or selected. The windows also open with a file pattern in the input field ("*.raw", "*.dat"), plus "*.plt" in the Triaxial output. A test pattern is a likely first mistake, and it needs its own message.

I'll replace the silent return with a check per name, NamesNoFile, which takes the field, its label ("input" or "output") and a hint. An empty field gives "input is empty: choose the raw file with \"...\"." A pattern gives "input: \"*.raw\" is a pattern, not a file: …". For an empty Instron output, the hint says "type the plot file's name, or" the raw hint, since choosing the raw file fills the output. The Triaxial hint names the dat file. Input is checked before output, so the window as opened reports the input first.

For the numbers, I'll use a reader that keeps the first failure together with its field, in place of the expected-or-error calls the code has now. A shared feedback object on message_ writes the text and selects the field, so both windows report errors the same way and neither repeats the focus code. Messages keep the label in front: "Diameter (mm): \"3O\" is not a number" (with a letter O), and "B is empty" for a blank field. The fit range check needs 0 < from < to < 100. Both bounds are strict, so 0 and 100 are refused, and the message gives the two values.

Enter should press "Go!". GoOnEnter covers the Instron names and size fields. The tests also use Fit to and Triaxial's EPSL (Text26), so the fit range fields need the same hook where the shared window builds them. The Triaxial constructor has to list its own fields. Along the way the windows gain tooltips through Explain, and Triaxial gets dat and plt filters on its dialogs.

Whatever is refused, Text5 must stay "0" and no plot file may be written. The reader must therefore be checked before the run starts, not after.

The tests replace instronGoNeedsBothNames with three data-driven tests. The first covers both windows as opened, plus Instron with no input and with no output, and checks the exact message and that the named field is focused and selected. The second takes a ready-to-go window, spoils one field (diameter, B, Pc Cal, fit from 0, fit to 100), clicks "Go!", and checks the message, the selection, the unchanged Text5 and the missing output file. The third presses Return in a field and expects the "was created" ending and the file on disk.